The test sources and some library code do not match what the project's code formatter produces. Some lines run past the column limit. Some lines are wrapped even though they would fit on one line. Some trailing comments are out of alignment with their neighbours. The herd-book fast-walk test is one of the affected files. The goal is for every affected file to read exactly as the formatter would write it, with no change in behaviour. Re-running the formatter should then leave the tree untouched, and reviews should no longer pick up unrelated whitespace noise.

In this test file, three statements run well past the column limit the rest of the project follows:
- the ternary in `pedigree_of` that picks the column order of `Parents`;
- the depth update in `longest_line`, with its two `static_cast<size_t>` lookups;
- the `std::count_if` over `literal` that counts inbred individuals.

In the `HerdBook` struct, the comment after `min_depth` starts at a different column from the comment on `swap_columns` just below it. None of this is wrong code, but it is not what the formatter emits.

I want to apply the formatter rather than wrap these lines by hand. The other files needing the same treatment show that the problem runs both ways. Some statements, like the `FINDANCESTORS` signature or some `EXPECT_EQ` calls, are split over more lines than they need. Hand-editing would likely repeat that inconsistency. Letting the tool decide keeps every file reproducible. The formatter's own choices are simply accepted: the ternary breaks before `:`, and the long right-hand sides move onto a continuation line after `=`.

Every edit must be whitespace only. The tokens, the order of the `Parents` fields under `swap_columns`, and the test expectations such as `EXPECT_GT(inbred, N / 8)` must stay exactly as they are. No test needs to be added. The existing tests, including `GivesTheListWalksCoefficientsBitForBit`, should still build and pass. Running the formatter again over the touched files should produce no further changes, and that check is what pins the outcome down. Other files in the project probably need the same pass, and they still need a look.